After splitting a document into single applications, the report says "Plik <folder>/<name>.rpa został rozdzielony…". No file exists under that path. The report should name the document that was split. For a window holding an imported file, it should name that file's title, which is also the title the parts are named after.

Today the split report is built from the chosen folder joined with the base name given to the parts. For a saved document that produces a path that never existed: the parts are dwa_1.rpa, dwa_2.rpa, and so on, not dwa.rpa. For an imported window the result is even less meaningful. The split routine knows the folder and the parts' base name, but not what the source is called. So the name to report has to be passed in alongside them. It should be the document's own path when it has one, and otherwise the title of the imported file. I could guess the name back from the parts' base name, but that is exactly the mistake being fixed.

The existing TfrmData split test expects the old folder-joined text, so it must change to expect the document path. The import test for one removed agent should pin the full message exactly. That message is "Plik pierwszy" followed by the fixed wording and then the folder. The test should also confirm that pierwszy_1.rpa and pierwszy_3.rpa are still written.